The rich-text message box reports the user's answer as a bare int, compared against the constants kIdOk and kIdCancel. Any integer fits that return type, so a mistyped or unrelated value compiles without complaint. The answer should be a typed choice of exactly Ok or Cancel, and the compiler should catch misuse.

Today Prompts::RichTextMessage returns an int that is meant to be kIdOk (1) or kIdCancel (2). The comment says "Yes" counts as Ok. Nothing stops an implementation or a caller from returning or comparing some other integer. The values look like Windows dialog IDs, but nothing else depends on that numbering. I want a scoped enum with exactly two values, Ok and Cancel. A scoped enum won't convert silently to or from int, so a stray number or a bool mix-up fails to compile. I'm keeping it to two states and not mirroring Yes and No, because callers only care whether the user agreed. Closing the box maps to Cancel.

Every override has to switch at once: TerminalPrompts, SilentPrompts, DeferredPrompts and ScriptedPrompts. Its richTextAnswers queue also becomes a deque of the new type, and an empty queue still answers Ok. The dialog's Run methods should return the new type too. The existing tests that queue Cancel and then Ok should keep passing, for folder creation, device deletion and the interrupted-journal startup. Callers that compare against kIdOk probably still need a look.